The inductor colour-code panel needs a picture, and today the colour-band drawing can only show a resistor: a square-cornered grey body whose length depends on the band count. An inductor's four bands should be drawn on a moulded choke, a pale green capsule with rounded ends and the bands kept on its straight middle. The inductor panel's band pop-ups should also show the same small colour swatches as the resistor panel's, so both panels look and behave alike. Resistor drawings must not change.

ResistorView stores a BandColors and, in paintEvent, asks drawingPlan for a plan sized to the view's full height. It flips the y axis so the plan's y grows upward, then fills the body, strokes the two leads and fills each band. The file-local fill helper builds a vertical linear gradient and calls fillRect, so the body can only ever be a plain rectangle. drawingPlan takes only the colours and the top edge. Nothing lets a caller ask for anything other than a resistor.

For the inductor panel I am reusing the same widget rather than writing a second view class. All the painting is identical apart from the body's shape and colour, so the difference belongs in the plan. The core gets a Body enum and a corner radius on DrawingPlan, and drawingPlan takes the body as a parameter that defaults to Resistor. The view keeps an m_body that starts as Resistor, with setBody and body accessors. setBody calls update so the change repaints, the same way setColorsByColorCodes does. paintEvent passes m_body into drawingPlan and hands plan.bodyCornerRadius to fill. Defaulting both the parameter and the member keeps every existing resistor caller and its picture as they are.

In fill I add an optional cornerRadius argument. When it is positive I build a QPainterPath with addRoundedRect and fill the path with the gradient. Otherwise I keep the existing fillRect path exactly, so the resistor body is painted as before. The core plan already caps the radius at half the height and never lets it go below zero. That means a very short view still gets a sane capsule and never a bulge, and the widget does not need to clamp it again. The gradient is computed from the same rect either way, so the shading matches on both paths.

The swatch icon is the other shared piece. It currently lives as a file-local helper in the resistor colour-code handler, and the inductor handler would otherwise need its own copy. I am moving it into the view's file as a public bandSwatch, declared in the header next to ResistorView. Its behaviour stays the same: a 16 × 12 pixmap with a grey outline, filled with the band colour. For "no band", or an out-of-range code, it draws an empty box struck through diagonally. The resistor handler then calls bandSwatch and drops its QPainter include. That pulls QIcon into the view's header and source.

A test should drive the inductor panel through its real widgets. It should check that its view reports Body::MouldedInductor and that the four drawn band colours follow the chosen codes in both directions. The existing resistor panel checks stay as they are and show that the resistor drawing is unchanged.